The table-engine benchmark gives a misleading picture today. It times and measures a table built in memory by the generator, which is not how a user ever has one: a user's table is always loaded from a file. Its targets are also written for 100,000 records only, so a run on a million records is judged against the wrong bars. The memory check allows 4 times the file size and only prints the figure, with nothing flagged when it is exceeded. Freeing a large table, which a user waits through, is not timed at all. The benchmark should measure what a user actually sees.

At the moment the benchmark calls GenerateBenchTable straight into the TQor2 it then times. Every later step works on that generated table: the saves, the sorts on copies made with Assign, RemoveDuplicates, and the LIKE search with FindNext. A table built record by record through the generator may well be laid out in memory differently from one that LoadQorFile builds. Cell storage, string sharing and allocation order could all differ. That means the figures may describe a table no user ever has. My fix is to generate into a throwaway TQor2 inside its own scope, save it to the .qor path, let it go, and then LoadQorFile into t. From that point on everything runs on a loaded table. The memory section already loads a fresh table for its own measurement, so it stays as it is.

I could have kept generating directly and added a separate "loaded" pass, but then every measurement would be doubled and the generated figures would still be the ones that look headline. Loading once up front is simpler, and it matches the new process-level tool benchmark, which also goes through files. Because the first SaveQorFile now happens before timing, the timed SaveQorFile runs overwrite an existing file. That is fine, because BestOf already repeats the save five times.

The targets are hard-coded for 100,000 records, yet main already accepts a record count as its first argument. I'll add a million flag, true when records is at least 1000000. Three targets depend on it. The .qor save and load get 0.5 s for a million against 0.25 s now. The sorts get 0.8 s against 1.0 s now; the tighter figure at a million is deliberate as a target, not a mistake. RemoveDuplicates gets 0.4 s against 0.3 s now. The CSV and TXT targets of 0.5 and the LIKE search target of 0.2 stay as they are. I'll also correct the header comment so it says the record count can come from the first argument and that the table is loaded from its file.

The memory line currently prints "target <= 4" and flags nothing. I'll compute the ratio once, change the stated target to 1.6 times the file size, and append "OVER TARGET" when the ratio exceeds it. That follows the convention the GUI benchmark already uses for its own memory lines. I'll also time the delete of the loaded table with steady_clock and print it as "freeing a loaded table". There is no target for that yet, just a figure. Tearing down a million-record table could be slow, and the user feels that when closing a file.

One edge case is the threshold itself. With records exactly 1000000 the million targets apply; anything below, including odd sizes like 500,000, is held to the 100,000 targets, which is crude but predictable. Another is the memory measurement's baseline: before is taken around a new table, and since the generated table has been freed earlier, the heap figure should not be polluted by it. That still needs a look to be sure freed memory does not skew mallinfo2.

The rest of the work is reformatting the BestOf calls so their arguments start on a line below the call, and re-flowing the fshapes initializer. Behaviour there is unchanged. To check the change, I'll run at the default size and at 1000000. I expect the printed table line to match the requested count. With both sizes I'll confirm the right targets are reported and that the OVER TARGET marker appears exactly when the ratio passes 1.6.